Several source files reuse the same short, generic names for their own little helpers. The figure table has helpers called `figure`, `quantile`, `headline`, `wholeRun`, `shownWith` and `stopped`, and the JSON writer has helpers called `figure`, `open`, `close`, `string`, `number` and `indent`. Some of these match each other, some match fields of `Figure`, and some match well-known library names. That makes the code hard to read, and it risks ambiguity once more headers are pulled in together. The helpers should have distinct, descriptive names. The report's figures and their output must stay exactly as they are.

The figure table is built by `buildTable`, which pushes one `Figure` per reported quantity. Each one comes from a small builder, `figure(name, kind, read)`, and is then optionally wrapped by `headline`, `quantile`, `wholeRun` or `shownWith` to set the flags the tables and quantile code rely on. The file figures use `stopped`, which gives the line, column or offset where a file stopped when its end is `FileEnd::notANumber`, and -1 otherwise. Every one of these names is short and generic, and several are awkward. `quantile` and `wholeRun` are also the names of the `Figure` fields they set, so `f.quantile = {series, fraction}` sits inside a function called `quantile`. `figure` is also the name of a value-formatting helper in the JSON writer.

I am also moving the decade edges and `tolerancesOf` into headers that more files include. That means more names meet in one translation unit than before, and a clash between two file-level helpers named `figure` becomes a real risk. I want each helper's name to say what it does to the `Figure`, so the builder chain reads as a sentence. `entry` builds the base record. `asHeadline`, `asQuantile`, `ofWholeRun` and `shownOnlyWith` decorate it. `stopPlace` says that the value is a stop position rather than a yes-or-no answer to "stopped". The JSON writer's helpers get the same treatment, with names such as `openBracket`, `closeBracket`, `putMember`, `jsonString`, `jsonNumber`, `valueText`, `jsonWhole` and `jsonBool`. `open` and `close` no longer share their names with the POSIX calls, and `string` no longer reads like the standard type.

I could wrap each file's helpers in its own named namespace instead, or qualify the calls. But that leaves the names just as vague inside the file and adds noise to every line of the table. A plain rename keeps the table compact, and because nothing outside these files should call the helpers, it stays local. I still need to check that no other file refers to the old names. That matters most for the JSON writer's `figure` and `number`, which I believe are used only within that file.

This has to be purely mechanical. Every `push_back` keeps its name string, `FigureKind`, reader lambda, headline table mask, rank and title, and quantile series and fraction, in the same order. Column order and JSON key order depend on the table order, so I will not reorder anything. I must keep the nesting exactly as it is where wrappers combine, as with `rel_median` and `rel_p99`, which are both a quantile and a headline. `left_out` and `problems` stay whole-run only. `group` and `decade` still show only under `withGroup` and `withDecades`. The -1 sentinel in `stopPlace` stays as it is. The loop over `kFileFigures` for both sides needs no change beyond the renamed `stopPlace` inside the table it reads.

Continuation lines of the wrapped calls are indented to match the old call names. The new names have different lengths, so formatting may drift. That is cosmetic, and I will let the formatter settle it rather than hand-align it.

A test should show that nothing observable moved. The built table should have the same figure names in the same order, with the same kinds, headline masks, ranks, titles, quantile settings, whole-run and shown predicates. A run over a fixed pair of files should produce byte-identical text tables and JSON, including a file that ends at text that is not a number, so the stop line, column and offset values and their -1 fallback are covered. A build that brings the reshuffled headers together with both the figure table and the JSON writer should compile without ambiguity.